The preview window that belongs to the drawing window now appears only after the drawing window is on screen, not at once. Tests that start the app through the shared start helper get back the drawing window before the preview is up. They need the helper to return only once the preview is visible, so they don't race it.

The start helper in this test file runs startup::Main, fires the info window's timer, then does a QTest::qWait(0) and returns find<frmDraw>(). One spin of the event loop was enough while the preview was shown straight away. The preview is now shown only once its owner is on the screen, because some window managers bury a window that is mapped before its owner. So a single zero wait no longer promises that the preview exists and is visible, and tests that reach for it right after start probably fail now and then.

Rather than guess a fixed delay, I'll wait with QTest::qWaitFor until find<frmPreview>() is non-null and visible. I only wait when the drawing window exists and is visible. If startup skipped or hid it, no preview will come, and the wait would only burn its timeout. The result is cast to void on purpose: start still returns the drawing window, and a test that cares about the preview checks it again itself. The other test already waits for visibility and checks exposure and the transient parent, so it covers this behaviour.